The MQTT sensor state payload is built by its own JSON code, apart from the other readings renderings, so the two can drift. It should come from the shared readings JSON format. A sensor outside the readings' range should report the same "no answer from kvserver" error (status -30) that any other renderer would give.

Today sensor_state_message takes a sensor number, a status and a raw word, and it builds its own ordered_json. It writes "status", then either "celsius" from celsius_from_word or "error" from status_text. This duplicates what the readings JSON renderer already knows. It also means callers must pull a slot out of Readings by hand. I want the function to take the Readings and the number, and to hand the rendering to sensor_state_json in formats/readings_json. Then the MQTT payload and the other outputs share one definition. The status_text and temperature includes go, and the header needs common/readings.h.

The edge case is a number outside the range that readings covers. The shared renderer should answer with status -30, "no answer from kvserver", and not read a stale slot. The existing table test should now build a Readings with Readings::of_range(4, 4) and set slot 4. I'll also add a case with range 1..3 that asks for sensor 4 and expects that -30 payload.